The settings dialog reads and writes the live database directly through a mutable reference. The editor context is moving to a read-only database where every change goes through a single apply step. The dialog has to stop writing into the store itself and edit a separate copy of the four settings blocks instead.

Today each binding in TF_Settings holds a show and a store function that take a TDatabase&, and the field helpers reach into db.SettingsGeneral, SettingsS, SettingsT and SettingsC. That depends on the context handing out a mutable database. The main window now offers only a const Db() plus Apply(const TEdit&), and MarkModified and UpdateCounters are no longer on the context, so this dialog can't keep mutating the store and marking it modified. I'll have the bindings work on a value that bundles the four blocks: general, satellite, terrestrial and cable. The dialog can fill it from the const store, let the controls write into it, and hand it over as one edit, probably under the Settings list id.

Keeping the same Binding and Field shape means only the parameter type and the block accessors change. The terrestrial and cable accessors still return TSettingsBand&, so the shared band rows keep working. The header now needs the full Database.h, because the bundle holds the blocks by value. A test should check that OK stores every control's value through one edit. Cancel should leave the store unchanged. A combo showing an unknown code should keep the stored byte, and a level above the bar's range should be stored at the range's end.